In the cashier's statement editor, a grid can end up editing a cell without holding the keys. This happens when the program moves its current cell while focus is elsewhere, or when the window is not yet active. The next digit typed after reaching the grid then goes to the grid and is lost. The fix should make focus always land in the current cell's editor with its text selected, whether the grid is reached by click, Tab or Enter.

Today, when the current cell changes, QTableView opens the in-place editor on the CurrentChanged trigger regardless of where focus is. If focus sits in another widget, or the window is not active yet, the grid stays in EditingState with an editor that has no focus. When the grid later gets focus, focusInEvent only calls the base class and EditCurrentIfAlwaysShown, so the grid keeps the keys and the first key is the grid's. I want to override edit() and refuse the CurrentChanged trigger unless the grid or one of its children holds focus. A small HoldsFocus helper, checking QApplication::focusWidget against this or isAncestorOf, does that check. Overriding edit() hides the public QTableView::edit overload, so I need a using-declaration to keep it callable.

Refusing that trigger does not cover an editor already opened without focus, for example through an explicit edit() while another window was active. In focusInEvent, if an editor is open on the current cell, I hand it focus through a new TakeFocus on TMyInplaceEditList. TakeFocus sets focus, clears selectOnRelease_ and reselects plain text. If the open editor is on a cell that is no longer current, I close it and then fall through to EditCurrentIfAlwaysShown. The tests need to activate the window before setting focus. They should check that no editor exists after the program moves the cell while focus is elsewhere. They should also check that a click, Backtab or Enter gives focus to the editor so a typed digit replaces the cell.